Today the journal ("/reg.php") and archive ("/arch.php") pages read a whole day file into memory, build the complete page, and only then send it. A long day therefore costs a lot of memory and makes the browser wait. These pages should start going out at once and be sent while the file is still being read, with exactly the same bytes as now. Separately, document paths in requests should be decoded as UTF-8, the way browsers send them.

Right now the request handler passes PercentDecode(rawPath, false) to AnswerWebRequest, and that returns one finished WebAnswer. For the day pages, the old dayPage helper reads the whole file with kvx::readTextLines into a QStringList before a single row is written. I want those two documents answered through their own entry point, AnswerDayPage. It fills a StreamedPage whose `start` holds everything up to the rows and whose `rest` is an HttpBodyStream that reads the file in pieces and finishes the page. That means this header has to include HttpServer.h. The handler tries AnswerDayPage first and falls back to AnswerWebRequest for every other document. I am keeping AnswerWebRequest's output the same for these pages, so the streamed bytes can be checked against it. Where the date is invalid or the file is missing, `start` is the whole page and `rest` is null, so nothing is opened. The reader must split lines on CR LF, LF or CR the way the text files are read elsewhere, and an empty last line is no line. A line cut at a piece boundary, and a final line with no line ending, both need care.

Paths also need DocumentPath, which percent-decodes and reads the result as UTF-8 without turning "+" into a blank, while queries stay Windows-1251. The tests should compare the streamed pages with AnswerWebRequest, including a day file larger than one piece and one with mixed line endings. They should also request a UTF-8 path, and check that stopping the server does not wait on an open connection.